The main window currently exposes everything as public members: widgets, actions, model state such as patternCells and editState, and the list helpers. Tests and helper objects such as PatternSongCommands and MainWindowSound reach straight into it and bind to the whole window. The goal is to give collaborators only the narrower pieces they need: the window's parts, and its state separately. Tests should reach the controls through one place, as a user would. This keeps the window's internals free to change without breaking every caller.

Right now this demo-workspace test builds a MainWindow and passes the whole object to MainWindowSound and PatternSongCommands. It then drives the UI through members it reads straight off the window: openSongAction, playListBox, playSongButton, stopButton and patternCells. This works only because all of those are public on MainWindow. The same pattern runs through the other window tests and through the commands class itself, which includes MainWindow.h and pulls programDir and widgets from it.

As the window narrows its surface, sound and commands take a MainWindowParts, which I reach through w.parts(). Model data such as patternCells sits behind w.state(). The commands code already moves to window_.state.programDir and parents its dialogs on window_.window. For the tests, I don't want each one to go back to widget lookups by object name. I'm adding a test-only MainWindowControls, built from the window, that hands back typed pointers to the actions and widgets. Here it is a const local, ui, built right after the window. The pattern-song test keeps one behind a ui() helper that calls test::controlsOf.

The test still has to do what the user does. It opens Demo.sng, needs at least 8 play-list entries, and presses the first one. It then waits until cell (0,0) of the grid shows that entry's name, presses play-list playback and checks it is still playing after 2.5 s with no messages, then stops. All the timings and checks stay the same. The only change is which path the test uses to reach each object. The capture file check after the scope also stays as it is. I still need to confirm that MainWindowControls finds the same widget instances the window wires up. Otherwise the clicks would land on the wrong objects.